The design browser cannot open files whose names are not valid UTF-8, such as Latin-1 names copied from old disks or names with a cut multibyte sequence. Linux file names are bytes, but the listing turns each name into text first, so a name like "Ros\xE9.10o" comes back altered and opening it by that name fails. Every listed name should be exactly the bytes the folder gives, so the file opens by it. Text should be used only for sorting and captions. Extensions must still match without regard to case, including letters beyond ASCII that fold to an extension letter.

Right now ReadDesignFiles reads entries with readdir and skips dot names. It runs a byte-level prefilter, SurelyNoDesign. Then it builds a QString with QString::fromUtf8 and hands that to DesignFileGroup, which uses endsWith with Qt::CaseInsensitive. The list it returns is a QStringList of those decoded names. Callers turn them back into paths later, probably through QFile::encodeName. For valid UTF-8 that round trip is harmless. For bytes that are not UTF-8, fromUtf8 puts in replacement characters, and the name that comes back out names no file on disk. The bug is therefore the decoding itself, not the matching.

So I want the list to carry std::string names, exactly the bytes readdir gave. I'll add a TDesignFileNames alias so the type reads well at call sites. Text is still needed for ordering, because the collator compares QStrings. Each TEntry will keep the bytes plus a text made once by FileNameText, and TNameOrder will compare that text. Equal texts still fall back to the folder's own order through `seen`. I considered storing only the text and re-encoding on demand, but that is the lossy path I am removing. Keeping both fields costs little.

DesignFileGroup moves to std::string_view and decides from bytes. When the last four bytes are ASCII, a case-insensitive ASCII comparison against the four extensions is enough. This makes SurelyNoDesign redundant: the cheap path is now the normal path and needs no separate prefilter. A non-ASCII tail is the hard case, because some letters fold onto an extension letter; the long s, "\xC5\xBF", folds to "S". For that case I'll fold only the last sixteen bytes with FoldNameCase, since four characters take at most four bytes each, and compare the last four folded bytes. A UTF-8 sequence cut at the front of that window is meant to stay as raw bytes, so it cannot invent an extension. If the whole name fits in the window and folding leaves no more than four bytes, nothing stands before the extension and the answer is -1. That keeps ".d\xC5\xBFt" unlisted, just as ".dst" already is. Names of four bytes or fewer return -1 at once.

The sort bookkeeping gets simpler with unsigned sizes. TRest::at becomes a std::size_t computed as the group's start in the list plus `now`. The `at < 0` guard in Finish goes away, while the `at + count > names.size()` check stays. Path handling switches from QFile::encodeName to FileNameBytes, and StampOf and opendir take the string directly.

Other code has to follow. IsNativeDesignFile(QString) goes away; callers that need it probably switch to IsNativeDesignName on the bytes, and that still needs a look. Callers that looked names up in a QStringList get FindDesignFile instead. The confirm-overwrite callback will take std::vector<std::string>, and the thumbnail KeyFor will take a std::string path. Anything that shows a name should go through FileNameText.

The tests need to pin down several things. The existing cases should compare texts and keep passing. DesignFileGroup needs cases for invalid lead bytes, Latin-1 names, cut sequences, the long s, long names where the fold looks only at the tail, a non-ASCII byte that is not a letter, and an extension with nothing before it. A folder made of such names should list each one as its exact bytes in the right group. A browser-level check should confirm that such a file actually opens and gets a thumbnail.